Two screens each carry their own private copy of the same "find the localised text for this key" loop. One copy returns a reference, the other a fresh copy, and both build a temporary std::string per comparison. The lookup should live with the texts so callers share one behaviour.

Today the shelf code has VAVADID_GAME_MANAGER::fTextOf and the options code has a file-local fText. Both walk LOCALISED_TEXTS::TEXT_KEYS, compare std::string(keys[i]) == key, and index m_texts. On a miss they fall back to fToWide(NOT_FOUND). fTextOf returns that fallback by value, so every lookup copies the text. The options version returns a const reference to a function-static wide string. Both reach into m_texts from outside the class.

I am putting a const member, fText(std::string_view key), on LOCALISED_TEXTS. It returns const std::wstring&, with the miss case backed by a static wide string made once. Taking a string_view accepts the const char* keys the callers already pass and avoids building a std::string on each step of the loop. Keeping a per-screen helper would just preserve the duplication. Then I delete both old copies and point the shelf and options call sites at m_strings.fText.

A test should pin down three things. A known key returns the matching m_texts entry. An unknown key returns the NOT_FOUND text. That miss result is the same object on every call.